A cell's text can be of any length today, although spreadsheets hold at most 32767 characters in a cell, counted in UTF-16 units. A reader that meets a longer text should keep only its first 32767 characters. The cut must not split a multi-byte character, so the text a reader keeps stays valid UTF-8.

Today keepText keeps whatever byte count the reader hands it. It records the offset and size as a Text and advances textsUsed_. Nothing bounds the length, so an oversized cell comes through whole. Readers write straight into textRoom and then call keepText. Since addText probably funnels through keepText as well, trimming inside keepText covers both routes. It also avoids changing every reader.

The limit is counted in UTF-16 units, and the stored bytes are UTF-8. Any text of at most MaxCellChars bytes is certainly short enough, so I return early for those. For longer ones I walk the bytes. Continuation bytes (10xxxxxx) are skipped. A lead byte of 0xF0 or above starts a character beyond the first plane and counts two units; any other lead byte counts one. Once the count passes the limit, I cut at that lead byte, so the cut falls before a whole character. The header comments on addText and textRoom/keepText need to mention the cap. Tests should pin down a text of exactly the limit kept whole, one char over trimmed, and a four-byte character straddling the limit dropped entirely.